The front ends reach straight into the hardware client's internals: its connection, its updater and its mutable state. This ties the desktop and headless startup code to those parts' headers and details. They should drive the program only through what the client itself offers, so the internals can change without touching the front ends.

Right now runDesktop includes core/UpdateClient.h only so it can call client.updater()->setScreenCentreSource with a lambda that returns the middle of the primary screen's virtual geometry. It also builds DesktopSession from client.connection(). The headless runner does the same sort of thing. It sets retry on the connection, listens to ServerConnection::serverSilent, writes state().frontEndSwitches, and asks the updater for startedProgramPid. HardwareClient exposes its parts (connection, dispatcher, device, activation) by mutable reference and the updater by pointer, so any front end can couple itself to them.

I'm moving those needs into HardwareClient as operations: setScreenCentreSource, setUnattended, setFrontEndSwitches, startedProgramPid, a serverSilent signal, and suspend/resume for the session. state() becomes const, and the part headers are replaced by forward declarations. For runDesktop this means the UpdateClient include goes, the centre source is handed to the client directly, and DesktopSession takes the client. DesktopSession itself must change to use suspendConnection/resumeConnection. setScreenCentreSource probably needs to cope with a client that has no updater; the old headless code checked updater() for null. Tests that poked at parts now go through parts(). They should check that the session's sleep and resume still close and reopen the connection.